Extracting an archive with many small files is slow. Every file opens each directory level below the destination again, and every entry is read in several small pieces. Extraction of large trees should make far fewer system calls. It must keep what it guarantees today: nothing lands outside the destination, and a failed extraction never costs an existing file.

Today ExtractState keeps the archive handle, positions and an input buffer between calls, but no directory. Each QEN_UNPACK walks from the destination down to the output folder by directory handle, and `finish` closes that handle at the end. So a thousand files in one folder cost a thousand full walks. The entry itself is also read header, texts and data separately. I will keep two folders open in the state: the destination root as the host named it, and the folder that received the last file. Each gets a key (the root's path, or root plus levels) and a `plat::FileIdentity`. A kept handle is reused only when its path still names the same directory. A directory that was swapped or replaced by a link between calls must be walked afresh rather than trusted.

I also add `entry_span`, a hint recorded by the walk, so the first read of an entry can take header, texts and data at once. A wrong or stale hint must only cost an extra read. `finish` must not close a kept handle. QEN_RESETDLL must call a new release routine, and probably so must the end of a scan, which still needs a look. On Windows there is no directory identity, so lookups fall back to the path. Tests should cover: many files in one folder, a folder replaced between calls, and a reset releasing the handles.